Toolbar speed buttons need to match the classic VCL-style toolbar look and be covered by tests. Today nothing checks, pixel by pixel, what a button with a glyph looks like when it is up, held down, down in its group, disabled, or flat with the mouse away, over it, or down. Buttons should also share their glyph images instead of each keeping its own. Small buttons should paint off-screen without flicker and look exactly like large ones painted directly. Shared resources must be released when the last button goes, so nothing leaks or outlives the application.

The toolbar tests already build buttons on a form with the `Button(n)` helper, fill glyphs with `Solid`, and read pixels with `PixelOf`. They check fonts, hints and the separator, but nothing pins down the full picture of a button with a glyph. The button code is getting per-state glyph images that live in lists shared by size, a checkered face for a button that is down in its group, and a shared off-screen bitmap for painting. I want tests that lock in the visible result and the sharing rules before anyone relies on them.

Comparing single pixels would be brittle and hard to read, so I'll render the whole button as rows of letters. The legend maps the button face, highlight and shadow, red, a new blue, and the greys of red and blue. Anything else becomes '?'. A 6 × 6 glyph works well here: mostly red, with one blue pixel at (2, 2) so an offset or a mirror shows up, and an olive bottom-left pixel as the transparent colour, so one corner must show the face. That needs a `kBlue` constant. `std::count` later needs `<algorithm>`.

For a 14 × 14 button, one table should cover every state: up, held down, down in its group, disabled, flat with the mouse away, flat with the mouse over it, and flat while down. Held down and down-in-group shift the glyph one pixel right and down. Down-in-group uses the white-on-face checker. Disabled shows the glyph as a shadow silhouette. Flat and idle shows the glyph's grey on a bare face. Flat with the mouse over it looks like the up picture. Flat and down shows the grey glyph, unshifted, on the checker.

The press goes through `QTest::mousePress`, and the release happens at (40, 40), outside the button, so no click fires. The hover is a sent `QEnterEvent`. Each case sets group index 1 so that `SetDown` is allowed, and deletes its button so the next case starts clean.

The off-screen path takes buttons of at most 100 × 100; a larger button paints on itself. Two separate painting paths can drift apart, so one test compares a 100-wide and a 101-wide button with a fixed glyph margin of 4 and a Cyrillic caption, both enabled and disabled. The right rim sits one pixel further on the wider button, so I trim rows to 98 columns before comparing. To make sure the caption actually draws, I count '?' pixels past column 14 and expect at least 20.

For sharing, the third test checks that two 6 × 6 glyphs land in one list and a 16 × 16 glyph gets another, so the cache holds two lists. It also checks that both small buttons draw the same picture and that the shared off-screen bitmap is 100 wide. Deleting a button has to lower the list's used count. A new button with the same glyph should take the freed place, so the used count returns and the total count does not grow. Reusing freed places, rather than compacting the list, matters because other buttons hold indices into it. When the 16 × 16 button switches to the small glyph, its old list should go, leaving one. Deleting the rest must null both `GlyphCache()` and `SharedOffScreen()`. Those are plain pointers freed with the last user rather than statics destroyed at program exit, so the test can also assert that they start out null.